The form controls' appearance properties (Caption, Font, Picture, ToolTipText, Text and similar) are plain data fields, so assigning one is a silent write. Nothing on the control can learn that its text, font or picture has changed, and so nothing can refresh what is displayed or react the way the original forms do when such a property is set. These properties should become observable. Reading them must still give the same values, and the help, about, level, bonus and game-screen tests should keep checking exactly what they check today.

Right now every control exposes Caption, Font, Picture, ToolTipText and Text as bare members. The tests read them directly: `texto.Caption.startsWith(...)`, `encabezado.Font.Bold`, `pic.Picture.empty()`, `l->Caption.isEmpty()`. That works only because each one is an ordinary QString or struct sitting in the control. The same fact is the limitation. A write such as `lblLetra[i].Caption = ...` leaves no trace, so the control has no hook to redraw itself or to raise whatever event that assignment should raise. A Change on a text box is probably the clearest case.

I want to wrap each of these properties in a small holder that owns the value and runs a notification when it is assigned. Another option would be explicit setters like SetCaption(). I don't want that, because it would mean rewriting every assignment in the form code, and that code reads naturally as `x.Caption = ...`. A wrapper keeps assignment syntax untouched and moves the hook into one place.

The price is on the reading side. The wrapper is no longer a QString or a font, so calling a member on it has to go through `operator->`: `Caption->startsWith`, `Font->Bold`, `Picture->empty()`, `Picture->Source`, `ToolTipText->isEmpty()`, `Text->isEmpty()`. Plain equality should keep working as it does now. Checks such as `EXPECT_EQ(t().Label2.Caption, QStringLiteral("Palabra:"))` and `EXPECT_EQ(f().Label1.Caption, ...)` stay as they are. For that, the wrapper needs a comparison with the held type, and it probably needs to print sensibly in gtest failure messages.

Where the value itself is needed, I give the wrapper a call operator. In `Partida::casillas()` the ternary mixes `QStringLiteral("_")` with the caption, so both branches need one common type; there I use `lblLetra[i].Caption()`. Picture1 on the level screen is a separate case: its position is read as `Left()` and `Top()`, so that object's position probably has to be exposed as accessors rather than fields. Why it differs from the other controls is unclear to me, and it still needs a look.

One edge case worries me. `Font->Bold` and `Font->Size` reach into the font through the wrapper. A read through `->` is fine. But if the form code writes `Font->Size = 24` through the same path, the wrapper may never learn about the change. I need to check how the font's inner fields are assigned and decide whether `->` gives const access only. Apart from that, every test that touches these properties has to move to the new access forms. That covers the help and about tests here and also the game-screen, cycle, save, level and pusher tests.

The tests should keep their meaning exactly. That means the same blanks in the rules captions, the same bold headings over non-bold text, the non-empty pictures with their fixed positions, Courier New on the tiles, tooltips cleared after a save or a fall, and an empty password box after a timeout. If they all still pass with the new access forms, the read side is unchanged. A separate test should assign a caption and check that the control notices the change.